The ID3v2 reader undercounts and misleads in three ways. Pictures and lyrics that are kept are not counted among the frames that are none of the seven texts, so a v2.2 tag with an APIC and a USLT reports zero such frames. A description-less comment inside a grouped v2.3/v2.4 frame reads as the comment, but a rewrite does not treat it as replaced, so the old comment survives beside the new one. When reading stops at damage, nothing tells the caller that bytes of the tag were left unread and a rebuilt tag would lose them.

In read_id3v2 the count of other frames happens only on the skip path, when `!is_kept(id) && (text < 0 || packed)`. Kept APIC and USLT frames never reach that increment, so other_frames stays 0 even when kept has two entries. I want the count to say "not one of the seven texts, or packed" on its own, before the kept test, so pictures count too. The fuzz target's round-trip check that other_frames is 0 then becomes other_frames equal to kept.size(), because after a clean write only APIC and USLT survive as non-text frames. The v2.2 test expectation moves from 0 to 2.

For comments, replaced_by calls plain_body, and for v2.3 that returns false whenever flags & 0x00E0 is set, and the group bit is included in that mask. But the reader does take a grouped COMM's text, with the group byte skipped. So what shows as the comment is never replaced. I'll give plain_body an as_read option: with it, a grouped frame gives its body after the group byte (failing if the body is empty), while compression and encryption still refuse. The default keeps refusing grouped frames, because the writer still can't re-emit them as they are. For v2.4 the refusal mask drops to 0x000C, with the group bit 0x0040 handled in the same place. The test is a v2.3 COMM flagged 0x0020 with an empty description: it must read "old" and be replaced by the new comment alone.

Finally, an Id3v2Found.damaged flag gets set on each early exit that leaves unread frame bytes. That covers a body under 6 bytes with an extended header, an extended header that runs past the tag, and a frame that is invalid or runs past the tag. Callers can then refuse a rewrite that would silently drop data. The tests should pin damaged for the broken frame and not-damaged for a clean TIT2.